The per-step motion state is laid out in an order that does not follow how a step reads it. The check of whether a ground turn curve is running sits after six other curve values, and some flags are far from the fields read with them. I want the data a step reads to sit together, most of all for a step with no curve running, so that step touches as little memory as possible. Behaviour and default values must stay exactly the same.

Today `CurveState` holds the origin, control and end coordinates ahead of `parameter` and `parameterStep`. Yet `running()` only tests `parameter` against itself for NaN, and a step with no curve stops there. So the first value read sits well inside the struct. I move `parameter` and `parameterStep` to the front, since a step without a curve then reads only the start of the struct. I also put a line in the struct comment saying why they lead, so nobody sorts them back by meaning. In `LiveMotion` I move `curve` to just after the three flags `approach`, `turnFirst` and `noseLowering`, so the flags and the curve's leading `parameter` sit next to each other. I move `holding` down beside `groundInfoState`, where it fills what is probably padding before `courseRadians`. Every field keeps its default value. I only move fields, and I do not split structs or add a separate hot/cold object, which would mean changing every access.

The risk is code that depends on field order, not names. Positional brace initialisation of `CurveState` or `LiveMotion` would now quietly put values in the wrong fields. So would anything that copies, hashes or writes these structs as raw bytes. I still need to search the project for both. Tests should check that a default `CurveState` is still all NaN and that `running()` is false. They should also check that a started curve still steps and ends as before, and that holding and flare behaviour are unchanged.